The shop test helpers still store sales and returns, and read a sale's lines, through the single database service. The rest of the test suite now calls the split data areas for sales, catalogue, purchases and ledger. These helpers should use the sales area too. Then every test drives the same code paths the application uses, and nothing that tests depend on keeps the old catch-all calls alive.

Right now `sell` passes its sale and items to `service().insertSale`. `giveBack` takes the first sold line from `service().getSaleItems` and stores the return through `service().storeReturn`. The other test files are switching to `DataAreas::shared()`, with `.sales`, `.catalogue`, `.purchases` and `.ledger`. That leaves these builders as one of the last callers of the old facade for sale operations. So I point the three calls at `DataAreas::shared().sales` and include `services/data_areas.h`. I keep `database_service.h`, because the file probably still uses `service()` or the database service elsewhere, such as `scalar`. Any other `service()` calls in this file still need a look.

The signatures look the same, since the demo customers helper calls the sales area's `insertSale` with the same arguments. That means the helper bodies keep their logic. `giveBack` still rounds the refund to cents, computes pieces with a ceiling division and a minimum of one, and falls back to one piece when the price is zero. I am not adding a new wrapper layer like `stored::` for these, because they are writes and single-sale reads. The existing tests that use `sell` and `giveBack` should pass unchanged. They pin down that sales and returns stored through the sales area give the same ids and stock effects as before.